The automatic radius for detected subtitles is unreliable. On dark scenes, such as a night sky, still dark picture around the text passes for outline, so the measured damage runs far beyond the real outline. It also always adds a pixel for the outer anti-aliasing. And when a thick outline or shadow reaches past the graymap's fixed 2-pixel clear border, the module's widening stops short of it. I want each detected subtitle's radius to cover its fill, inner anti-aliasing and outline, shadow or box, and no more. This matters because auto radius is becoming the default after detection.

Today `DamageReach` takes the Chebyshev distance transform of the fill and counts, ring by ring, how many pixels are "like" the subtitle: steady and dark for an outline or shadow, steady and light for a box. Ring 1 always counts. It then extends the reach through rings 2, 3 and so on while at least a fifth of each ring is alike. Finally it adds one more ring for the outer anti-aliasing, capped at `kDamageReachLimit`. `ShapeSubtitle` then gets the radius from `RadiusFor(reach, kGraymapBorder)` and cuts the graymap rectangle at the fill's bounding box plus 2 pixels on every side.

A flat one-fifth threshold is weak against a dark, still background. A night sky or a black scene is steady and dark almost everywhere, so each ring around the text easily clears 20% and the reach runs toward the limit. The extra ring for outer anti-aliasing adds a pixel that the module's border samples handle anyway. That pixel is faint and never steady, and the measurements favour leaving it to those samples rather than covering it. The fixed border is a separate problem. The widening works only within the graymap's rectangle widened by r, so with a 2-pixel border a reach of 4 or 5 cannot be covered properly.

I am making the threshold relative. I compute the share of alike pixels for every ring from 2 to the limit and take the peak. A ring then belongs to the subtitle while its share stays at least half the peak and at least a fifth. A real outline produces a high share close to the fill that falls off sharply. A dark picture all around gives a lower, flatter share, well under the outline's peak, so the reach stops where the outline ends. I considered simply raising the fixed fraction, but that would drop thin or partly covered outlines whose share is modest. Tying the threshold to the subtitle's own peak adapts to both cases. The reach now starts at 1 and no longer adds the extra ring.

Some edge cases need care. Rings with no pixels get a share of 0, which ends the loop, as the old check on `ring[reach + 1] > 0` did. If every ring's share is low, the floor of 0.2 keeps the old minimum. The loop still stops at `kDamageReachLimit`, and the reach is never below 1, since ring 1, the inner anti-aliasing, is always the subtitle's.

For the border, I widen the clear margin to `max(kGraymapBorder, reach)` and pass that same value both to `RadiusFor` and to the rectangle, so the widening is not cut short at the text's edge. The rectangle is still clipped to the span. `kGraymapBorder` becomes a minimum, which matches the recognition tool's 2 pixels. The file's header comment, the constant's comment and the header's comment on `x, y` ("2 clear pixels") all need rewording. Graymaps from an index written elsewhere keep their own border, so the radius for those must reach past it. That path probably needs a look too.

Tests should pin down four things. An outlined subtitle on a mid-grey moving picture gets the outline's width as its reach, with no extra ring. The same text on a uniformly dark, steady background gets the same small reach, not one near the limit. A subtitle whose outline is wider than 2 pixels gets a graymap whose clear border equals the reach, with `x` and `y` shifted to match and the radius covering the outline. A fill touching the span's edge still gets a rectangle clipped to the span.